The reading benchmark compares our JSON reader only with nlohmann::json and RapidJSON, on a single 1 MiB document. The only bar it enforces is "no slower than nlohmann", which is a low bar. We now want the reader held to a harder standard. It should be at least as fast as RapidJSON and within three times simdjson's DOM parser, on a 1 MiB document and also on a 100 MiB one. We also want to see how much heap the parsed tree keeps per byte of text (target: at most 3) and how long it takes to free a parsed tree.

Right now BM_Read generates a 1 MiB document, compact or indented depending on the argument. Each round it parses that document with our reader, nlohmann::json and RapidJSON through PairedRun<3>. It reports ratio_nlohmann against a bound of 1.0, and ratio_rapidjson with no bound. The only speed claim this pins down is "not slower than nlohmann". Memory is not measured at all, and neither is the cost of freeing a tree. The reader work that goes with this parses containers through a fast path into an arena. That work only counts if the benchmark can show it beats RapidJSON and comes near simdjson.

First, I make generate_document take a byte count. document() then keeps the two 1 MiB texts, and a separate large_document() builds a 100 MiB compact text once. The argument becomes "document" with three values: 0 and 1 are the small compact and indented texts, and 2 is the large one. The large case gets its own BENCHMARK registration with a fixed five iterations, because each round is long. nlohmann takes seconds per round at that size, so its operation simply returns true when the document is large. Its ratio and heap counter are also skipped in that case, rather than dropping it from the PairedRun. That keeps the operation indices stable: 1 is RapidJSON, 2 is simdjson, 3 is nlohmann. The bounds become 1.0 for RapidJSON and 3.0 for simdjson.

For simdjson, a fair comparison means using it the way its authors intend. I make a padded_string copy once, outside the loop. I keep one dom::parser and call allocate up front, so we compare steady-state parsing and not repeated buffer setup. If allocation fails, SkipWithError is the honest outcome. RapidJSON keeps kParseFullPrecisionFlag, for the same reason as before.

For heap, I measure with mallinfo2, summing uordblks and hblkhd. I call malloc_trim first so that freed chunks from earlier rounds don't blur the baseline. Each parser builds a tree inside a lambda and returns it, so the tree is still alive when I read the "after" figure. The measurement has to happen after the timed loop and after resetting ours, theirs and rapid, otherwise trees left over from the loop would sit in the baseline. For simdjson the tree lives inside the parser, so I allocate a fresh parser on the heap and return it. If parsing fails I drop it, so a failure does not look like cheap memory. This counter is glibc-specific, and that is acceptable for a benchmark.

Release cost gets its own benchmark, BM_Release. Parsing has to happen untimed each round and only the destruction should be measured. That does not fit the plain Operation type, so I use self-timed operations that return seconds, or nullopt on parse failure, and time the release with steady_clock. For ours, the release is assigning an empty Value; for RapidJSON it is resetting the unique_ptr; for nlohmann it is assigning null. A release is tiny next to the parse before it, so the iteration counts are fixed (30 small, 3 large) and not left to auto-timing. simdjson is left out, since its parser keeps its buffers anyway.

I still need to check that bench::SelfTimedOperation exists in support/paired.h with the signature I'm assuming, and that PairedRun::round accepts it. Correctness of the fast path is the job of the reader tests and the fuzzer, not this benchmark. The benchmark should pin down the ratio bounds on all three documents and report the heap_per_byte counters next to them.